The SetUp of FileTrackTest formats its multi-entry WriteManifest calls differently from the style the project's formatter now produces. The first braced entry sits on the same line as the timestamp, and the second entry is aligned under it. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes and can fail a format check. The fixture should be laid out the way the formatter expects, with the same five manifests and the same assertions.

In SetUp, the fixture writes five manifests through plan.WriteManifest, then gathers the snapshot ids from plan.List() and asserts there are five. Four of those calls pass two entries, made with FileEntry and FolderEntry, and each is currently split with the first entry next to the timestamp string and the second aligned under the first entry. The single-entry call for the 04 timestamp already fits on one line. The current formatter configuration prefers to break after the timestamp argument and put the whole initializer list on one continuation line indented under the call's open paren, since that list fits within the column limit. I'll make each two-entry call match that layout and leave the one-entry call alone.

This is whitespace only. Every timestamp, root name, path (including the escaped "dir\\b.txt"), hash variable h1/h2 and entry order stays the same, so the snapshot history the file-tracking tests rely on is unchanged. There is no behavior to test. The existing assertion that five ids come back, and the tests built on this fixture, should pass as before. The real check is that running the formatter afterward leaves the file untouched. Other files may need the same reflow and probably deserve a look.